The pre-trade risk check costs more than it should on the order path. Every check looks up the symbol's exposure in an ordered string map, then looks up each limit separately in its per-symbol map with a fallback to the default. A symbol that has never been seen can also lead to work on the map. When no price collar is configured, the link still fetches the security's quote from the engine, which takes a lock and a hash. The check should cost one look-up per symbol and should never allocate. The quote should be read only when a collar needs it. The behaviour and the readable exposure view must stay as they are.

Right now RiskBook keeps exposure_ as a std::map keyed by string with a transparent comparator. check_state finds the symbol's exposure there, falling back to zeros. check_collar and the quantity and position checks probably call limit_for against the by-symbol maps each time. exposures() hands out a reference to the map. So each order pays for a tree walk with string compares plus several further look-ups. BrokerLink::check_risk also always asks the gateway's cqg_quotes() for the security, whether or not a collar is set.

My plan is to fold the exposure and the resolved limits into one SymbolState, stored in an unordered_map with a transparent string_view hash, so a check does one find. The limits get resolved whenever they change: set_limits first inserts every symbol named in the three by-symbol maps, then re-resolves every state, so states already present pick up new defaults. A symbol outside the map is resolved into a caller-owned scratch state by state_for. Nothing is inserted during a check, which keeps the check const and free of allocation. Inserting on first sight would be simpler, but it would let the map grow from the check path. Because the map is now unordered, exposures() can no longer return a reference. It returns a vector sorted by symbol, which keeps the listing deterministic, and exposure_of gives a single symbol with zeros for an unknown one. Tests that call exposures().at(...) have to move to exposure_of, and any other callers of exposures() still need a look. On the link side I add an atomic risk_quotes_, set in set_risk_limits from price_collar_pct or price_collar_ticks, and read the quote only when it is true.

Tests should check a few things. An unknown symbol falls back to the default limits. A named symbol uses its own limits even before it has any exposure. Changing the limits re-resolves the existing states. exposures() comes back sorted. Reducing mode still reads the working orders and the position correctly.